The chat window has no row of quick phrase buttons and no chatter sounds tied to them. Players cannot send their stored phrases with one click, and the phrase list edited in the Phrases window has nowhere to show. The program needs the chat window to expose both so it can load, edit and save phrases.

Today the Tchat header exposes the panel, the ChatPane and the menus, but nothing that owns the nine phrase buttons or the sounds played for player phrases. The program code keeps phrases in its own m_phrases array, so loaded phrases never reach anything on screen. I want Tchat to create a PhraseButtons object on m_panel and a ChatterSounds object bound to its sound button in createControls, and to hand out references to both, just as it already does for chatPane(). Keeping them as members of the window, not of TavlixProgram, fits how ChatPane is already owned, and lets loadinifile and storePhrases reach them through m_chat.

In the header this needs two forward declarations, two raw pointer members initialised to nullptr (parented to the window), and two accessors returning references. Because the accessors dereference the pointers, they must only be used after createControls has run. The program calls them from loadinifile and from the PrhaseList1 handler, which probably both run well after construction, but that order is worth a check. A test should load settings that hold phrases and confirm that phraseButtons().phrases() returns them. It should also confirm that storePhrases updates the buttons.